Eiffel Tower can't be laid out yet. Its tableau arrangement, a tower of centred rows where each row holds one card more than the row above up to a widest row and every later row keeps that width, has no placement. The board therefore has no proper layout for the game. I want the tower drawn centred, with the stock and the waste at the top left beside its first rows. When the board is too short for the rows, they should overlap so that the corner of each card above still shows.

Today PlaceGridArrangement switches on the tableau arrangement code. It handles cases such as the column-at-left 127, 128 and 129, and any code it does not list falls to default and returns false, so arrangement 228 is not handled here. The other files add a tableau constant Tower = 228, a building rule for cards that sum to 14, and wording for that rule. That means the game's rules are in place and only the layout is missing. I add a PlaceTower helper in the anonymous namespace and a case for arrangement::tableau::Tower. That needs rule_values.h for rule::GridColumns and <algorithm> for std::min and std::max.

For the geometry I reuse CentredGrid, sized widest by rows, rather than computing positions by hand. Each row is placed with PlaceRow and offset by half a step for every missing card, which centres the short rows under the widest one. The widest row is GridColumns clamped to at least 1, so a zero or missing value cannot make the row-counting loop run forever. The count is clamped to kMaxTableaus. Row r holds the smallest of r+1, widest, and the cards still left, so a final short row still comes out right. For the vertical gap I cap it at 6. When the available height minus rows times card height is too small, the gap goes negative and the rows overlap. With a single row I avoid dividing by zero. Stock and waste sit at the left edge gap on the grid's top row, the waste one step over.

A test should check that GridColumns 5 with 20 tableaus gives rows of 1, 2, 3, 4, 5 and 5, that each row is centred, and that a short board gives overlapping rows.